Some of the program's texts (start at login, no notification area, update by package, update not verified) are newer than most language files. When a language file lacks them, nothing should show blank or a leftover string from the language read before it. The English text should show in its place. Reading a file without these keys should also log no error.

The reader walks the kKeys table in order and, for the updater, stops before "Folders". Any key missing from a file simply keeps whatever Texts held before. For the old keys that is acceptable, because every language file has them. The four newer keys are different. If the user switches from a language file that has them to an older one that doesn't, the previous language's strings stay. I want these four TextTable members to carry English defaults. At the start of every parse, before the file is even opened, I reset those entries from a static default-constructed TextTable. Then a missing key reads as English, and so does a missing file. The updater's key count can no longer be "all but one". It becomes a fixed count ending just before "Folders", so the updater still reads neither it nor any key after it.

The tests in this file should pin down three things. First, after a file that has UpdateNotVerified, parsing an older file in updater mode resets that text to the English string and still reads Ok. Second, after Texts is cleared, a file without StartAtLogin gives the English default, and a newer file overrides it. Third, none of this produces an error log entry.